Today the sound server wrapper can only be asked questions, such as whether it is alive or what the default sink is. It has no way of telling its owner that something changed. Callers that must follow devices, modules, the server's default devices, or the loss of the connection have to poll or guess. The wrapper should tell whoever owns it, promptly, whenever any of these change. Losing the server should count as a change too, so the caller can react and restore or reroute audio.

Right now SoundServer holds a Connection and each query takes Connection::Lock; apart from Alive, which only reads the connection's state, each issues a request and waits through Finish. Nothing registers for server events, so the owner only learns of changes by asking again. I'll add a Subscribe taking a std::function, store it in changed_, and register a pulse subscribe callback that calls it. The mask covers sink, source, module and server events. The subscription request goes through the same Outcome/Finish path as the queries, so a refusal comes back as false. Registering the callbacks and setting changed_ under the lock means the event thread cannot run a callback before changed_ is assigned. Connection loss also has to reach the owner. For that I replace the context's state callback, which puts the connection's own waiter wake-up at risk. So my lambda calls Connection::Wake first and then changed_. Whether Wake is already public and does exactly what the old callback did still needs a look.

The callback runs on the event thread while the lock is probably held, so the header must warn that it may only wake a waiter and never call back into SoundServer. Teardown order matters too. The defaulted destructor would destroy members in reverse order, killing changed_ before connection_, while events could still arrive. I make the destructor reset connection_ explicitly first. Tests should check that a device change fires the callback, that a lost server fires it and still unblocks pending calls, and that destroying the object never runs the callback.